The parsing of file-name options such as --site, --sitechan and --stations is written out separately in more than one place. Each copy repeats the same value lookup and the same empty-name usage error. The aim is a single shared behaviour so these options report errors the same way and stay consistent as more are added.

Right now siteoption loops over a small table of pairs for --site and --sitechan. For each one it calls xlate::optionvalue. A negative result returns 1, zero moves on to the next name, and an empty value gives a usage error naming the option. Otherwise it stores the value and returns -1, or -2 if no name matched. metaoption does the same for --stations, but with its own hard-coded message. The two copies can drift apart, so I want one helper in xlate that reads a file-name option into a std::string. It should use siteoption's return convention (-1 taken, -2 not this option, otherwise the usage exit status) so that callers can chain it.

With that helper, siteoption becomes a try of --site, then --sitechan only when the first returns -2. The pair loop and the <utility> include go away. metaoption calls the helper for --stations and then keeps its --event handling. I keep the message "option NAME needs a file name, not ''" so it reads the same for every caller. Tests should check that an empty value gives the usage status, a missing value gives 1, an unrelated argument gives -2, and --sitechan still lands in s.sitechan.